The `kNamedKeys` table is laid out three entries per row, and one row is visibly wider than the others because of the long `deleteforward` name. As written it probably doesn't match what the project's formatter produces, so formatting checks or automatic reformatting keep flagging or churning this block. I want the table laid out in the formatter's stable, consistent style so it stops creating noise in reviews. The entries, their order, their scancodes and their boolean flags must stay exactly as they are.

Right now `kNamedKeys` is a constexpr std::array of 28 `NamedKey` entries. Each entry is a name, a byte code and a bool, packed three to a line with hand-padded alignment. That works for most rows, but the row with `{"deleteforward", 0x4C, false}` runs noticeably longer than the rest. It probably goes past the column limit that clang-format enforces. Once one row overflows, the formatter can't keep the three-column grid, and the block doesn't match what the tool would emit. So every run of the formatter is likely to rewrite it.

The fix is a whitespace-only reflow. The formatter lays out braced-init lists as columns and picks how many columns fit under the limit, so I go to two entries per line with each column aligned. At two per line, even the `deleteforward` pairing fits. I considered two other routes. One is to wrap the block in clang-format off/on guards to keep three columns. The other is to shorten the key name. Both are worse. The guards leave a hand-maintained island that drifts the next time a key is added. Renaming `deleteforward` would change a user-facing key name, which other code or configs probably look up by string.

Nothing semantic may move. The array size stays 28, and all 28 entries stay in the same order with the same codes and flags. Since 28 is even, the two-column layout ends cleanly with `return` and `space` on the last row. No other code should need to change. Existing tests that look up named keys should pass unchanged, and the real check is that running the formatter over the file afterward produces no further changes.